The package tools keep their own copy of how kestrel writes a checksum as text, and their own copy of the marker length. These copies can drift from kestrel's rules. Markers and checks should come from kestrel's own checksum text form, so that what we build and verify matches what kestrel tests at start.

Today ChecksumText in this file formats the accumulator with snprintf and "%08x", giving 8 lowercase hex digits. The header documents that form, and the package builder adds those digits after "CRC1,0x" or "CRC0,0x". That is a second copy of a rule that kestrel's checksum.h already owns. If the two disagree, a package can carry a marker that kestrel will not accept. Both the builder and the verifier also define their own markerBytes = 15 as the marker length.

I will drop ChecksumText and the cstdio include. The builder will call FormatChecksum into a buffer of checksumDigitChars and use markerLength instead of its own constant. The header comment will point to FormatChecksum's form. I keep ChecksumBytes as it is. The sizes fed to ComputePackageChecksum will come from the entries as loaded. A test should check that a built marker reads "CRC1,0x" followed by exactly what FormatChecksum writes for the computed accumulator, and that the result is 15 characters.